Fitting the Fisher distribution by the quantile penalty is slow. Its QF is inverted numerically, so every probability costs many incomplete beta evaluations. Each evaluation is a fixed-depth continued fraction worked from the bottom up, and every level has to wait for a division in the level below. The request is to make this path noticeably faster without changing any result. Every value, parameter, message and failure must be exactly what calling the QF once per probability in turn gives today, because fits and their reported errors must stay reproducible.

Today `IncompleteBeta` chooses between the direct fraction and the mirror. Above t = (p + 1)/(p + q + 2) it returns 1 − I_(1−t)(q, p). Below that it calls `BetaFraction`, which fills a[0..25] and b[0..25] while building a NaN-carrying `poison` sum and fails once if that sum is non-zero. It then folds r = a_i/(b_i + r) from the bottom up and returns 1.0 early when a denominator is exactly zero. Otherwise it scales R0 by t^p, (1 − t)^q and the three gamma values, in that order. The fold is one long dependency chain of divisions, so a single evaluation cannot use the processor's spare capacity.

Unrolling or reordering a single fraction would change the rounding, so it cannot give bit-identical results. Evaluating two independent fractions side by side can. The inverse search for the QF needs CDF values at two points (the other files add `FisherCDFPair`, and `FisherQFs` over a block of probabilities), so a pair entry point is the natural unit. I split `BetaFraction` into three parts: filling the levels, one fold step that returns false on a zero denominator, and the final scaling. I also move the mirror decision into a small helper that returns the effective t, p, q and whether the point was mirrored. `BetaFraction` and `IncompleteBeta` are then rebuilt from these pieces with the same operations in the same order. The pair function fills both level tables and then runs one loop that advances each fraction by one level per iteration. While one fraction's level waits on its division, the other's level can proceed.

Each fraction keeps its own early exit. Once `going_a` is false, r_a stops changing and that fraction's result is 1.0, which the mirror then turns into 0, exactly as `Sub(1.0, BetaFraction(...))` did. A fraction that exits early must also skip the gamma calls, as before, so `BetaFromFraction` runs only while its flag is still set. `BetaFromFraction` recomputes `Add(p, q)` instead of reusing `pq`. That is the same operation on the same operands, so the gamma argument is unchanged. The two points may fall on different sides of the mirror threshold, so each carries its own swapped shapes.

Failures and messages need care. Both level tables are filled before either fold. An overflow while filling b's levels can therefore fail before a gamma failure that a's evaluation would have raised first, and a's gamma messages are then never shown. The header states this: the same values and failures, not necessarily the first of two calls in turn, and no messages for shapes whose gammas show none. Callers that promise exact call-in-turn behaviour, which `FisherQFs` does, probably have to fall back to single calls after a failure or when messages are possible. I still need to check that in the Fisher code.

Elsewhere, `DistributionInfo` gains a `Qfs` pointer. The catalogue wires it for Fisher and Gamma. `FillValues` uses it over the whole range in one call and `QuantileSquares` in blocks of `kBlock` when it is present, still inside `ShareInversionStarts`, so the shared inversion starts behave as they do now. `kBlock` moves to namespace scope so both penalty loops can share it.

Tests should check that `IncompleteBetaPair` agrees bit for bit with two `IncompleteBeta` calls. The cases should cover points below, above and straddling the mirror threshold, t at 0 and 1, a point where a fold denominator hits zero, and shapes where filling the levels overflows, for which the pair must fail too. At the distribution level, `FisherQFs` and `GammaQFs` must match calling the QF at each probability in turn, including rewritten Gamma parameters and the messages, and the quantile penalty must come out unchanged.